The ANOVA tests check refusal outcomes as bare integers: 11, 12, 13, 15, and 0 for success. A reader cannot tell from a test case which refusal it expects without looking up the number. The status these routines return is being given a named, typed form across the analysis code, and the one-way and repeated-measures ANOVA tests must follow. They should state each expected outcome by name, such as "not enough data", "a group with one value", "every SD zero", "missing values" or "ok". That keeps the tests readable and makes them compile against the typed status.

Today the one-way ANOVA and complete-block tests compare `Status` fields against literal integers. `ExpectCertified` asserts `anova.Status` equals 0. The refusal table in `RefusesGroupsItCannotUse` holds a `std::int32_t Status` column with values 12, 11, 13 and 0. The `CompleteBlock` table uses 0, 15 and 11. The repeated-measures tests assert 0 and, for constant columns, 13. Each number only means something if you already know the code table behind it.

The status is becoming a scoped enumeration, `TStatusCode`, elsewhere. `TOneWayAnovaResult::Status` now defaults to `TStatusCode::Ok`, and its comment names AnovaSingleValue, NotEnoughData and AllSDsZero. `RunMultiColumnTest` and `WriteOneWayAnovaReport` return it too. A scoped enum does not convert to an integer implicitly. So these tests stop compiling until the literals are replaced, and the `TCase` structs need their `Status` member typed as `TStatusCode` as well.

The mapping is fixed by the numbers reports have always shown, which a separate test now pins. 0 is Ok, 11 is NotEnoughData, 12 is AnovaSingleValue, 13 is AllSDsZero and 15 is MissingValues. So "a group of one value" and "one value and no other group" become AnovaSingleValue. "No groups", "a single usable group" and "a typed mean without SD" become NotEnoughData. "Every SD zero" becomes AllSDsZero, and "one SD zero" stays Ok. In the block table, "a hole" and "a value outside the first row's columns" become MissingValues, and "one row" and "one column" become NotEnoughData. I could instead cast each enum to `std::int32_t` and keep the numbers. That would keep the ambiguity the change is meant to remove and tie the tests to the encoding. The names are the point, and the numeric contract already has its own test.

One detail to respect: "one SD zero" is a success case, not a refusal, and it has to stay Ok. Only the case where every SD is zero refuses. Likewise "one row" in the block table still carries a row count of 1 next to its NotEnoughData status. I change only the status column and leave the other expectations, row counts and used columns, exactly as they are. The constant-columns check in `AdditiveDataHaveNoResidual` becomes AllSDsZero. The assertion that additive data give zero residual SS and an empty F is untouched.

Other files move with this. The report tests now pass a `TStatusCode*` into `Report`. In the post-test loop the sentinel becomes `static_cast<TStatusCode>(-1)`, so the test still proves the status was actually written. The refusal-report test seeds its status as `TStatusCode::Ok`. For "every SD zero" the refusal-report test still expects the text "Standard deviations are all zero. ANOVA requires at least one". I should probably grep the project for any remaining integer comparisons against `Status` in other test files, since they would now fail to compile.

What the tests pin down stays the same: the same refusal for the same input, now stated by name. gtest's `EXPECT_EQ` works on enum class values. Failure messages will print the underlying number, which is acceptable. Together with the number-preserving test, this keeps the observable codes stable while the test cases read as intent.